When the SVG paint device is given a host canvas, every call passes through to that host with its own paint, matrix and clip. After painting finishes, the host is left in whatever state the last call set, not the state the caller handed over. A caller that keeps drawing on its host after recording an SVG then draws with the wrong transform or clip. The host should be back in the caller's state once the device finishes, and the scene tests should exercise painting with a host attached.

Today the session builds a TSvgCanvas over the host and wraps it in a TTeeCanvas, and the tee sets the host's paint, matrix and clip for each call. Nothing undoes this. Finish() resets the tee and closes the SVG, so the host keeps the last scene's state. The fix is to take a save state from the host in Open(), just after the tee is built. Finish() then restores it through Svg->GetCanvas() after the tee is gone and before Close(). Pairing this with the session's lifetime seems better than asking every caller to save and restore around the device. The caller may not even know the tee changes the host. The ordering matters: the restore has to happen while the host is still reachable, before the output streams close.

The scene test in this file never sets a host, so the tee path is not exercised there. I am attaching the test's Host to each device so each scene runs against the same host, one after another. State leaking from one scene into the next could then show up in the recorded output, probably in the text, which the comment says is written on the host's lines.

I am also making two scenes more demanding. The stretch-to-device gradient gets a slight vertical component. The thick-line case now scales down by half with a 3-wide pen instead of up by two with 0.75, still 1.5 pixels wide, and the cosmetic line moves to match. The golden file has to be regenerated and reviewed. It should show identical output for every scene whatever ran before it.